The template window fails outright on a folder with more than 32,767 templates: the refresh overflows before the first row is listed. Instead, it should list the first rows and tell the user so. Copy (text only) should also log the template the preview actually shows.

Today RefreshOnce converts the record count less one to a 16-bit integer up front, which deliberately overflows on a long list and ends the refresh. Row positions have to stay 16-bit, because entries carry their position and basSearch::GetListId reads it back. So rather than widening the type, I cap the loop count at kMostListedRows with std::min and note whether the list was cut. After the refresh, and only if the window is still the same load and still loaded, lblListLimit becomes visible when the list was both listed and cut. The label is placed in the constructor beside the list's label, with its text, and starts hidden.

The copy-to-clipboard handler logs RowEntryId() and RowStoreId(). Those follow the working list, and a running refresh moves that list. So I record the previewed ids in lstEmails_Click. I clear them wherever the preview is blanked: ShowListStatus with no match, delete, and Form_Unload. Copy then uses those ids and falls back to the current row only when no preview is recorded. Tests should cover a list just over the cap, one exactly at it with no label, and a copy taken during a refresh.